Trimming today works only in whole frames, so a cut at either end lands on a frame boundary and can keep up to a frame's worth of silence or noise. A level-based detection that finds where the sound really starts and ends is wanted, with a cut that reaches inside a frame. The stored auto-use choice must also be able to select it. Older settings files must read exactly as they did before.

Right now TrimPlan describes a trim only as whole frames cut and silent frames added at each end. ChangesFrames is true only when one of those four counts is positive. The level method finds sound at sample precision, so the plan also needs the samples that lie past the whole-frame cut but inside the outermost kept frame. I keep this as a separate per-side count, CutSamples, below one frame's samples, rather than turning the frame counts into sample counts, because every existing consumer reasons in frames. Only exact output can honour the sub-frame part, by hiding those samples through the delay and padding fields. ExactRangeOf drops the value behind added silence. PlanExactOutput can still fall back to the frame edge when the delay or padding field cannot hold it.

ChangesFrames has to count CutSamples too. Otherwise a plan that only hides samples, with zero frames cut, would look like a no-op and nothing would be written. The auto-use byte gains value 5 for the level method in either nibble. Values other than 0..5 are still cleared on read. Older files never contain 5, so they read unchanged. Tests should pin that ChangesFrames is true for a sample-only cut. They should also check that nibble 5 maps to the level method, and that 6 and above still count as none.